The detector currently accepts model files it cannot actually use, and then never fires. Examples are a network whose input is not a whole number of feature frames, one with the wrong number of outputs, and NaN or infinite weights or CMVN values. Initialisation should refuse such models and print the reason.

At present CMFE::buildModels only checks that the DNN object was allocated and that its state is not UNINIT. Any network that parses is accepted, whatever its shape. The loader also tolerates a declared parameter count larger than the widths need and ignores the extra values. Non-finite values pass through as well. A net whose input width is not a multiple of m_nFeatDim, or whose output width differs from WindowsDetector::kUnits, only misbehaves later. The input case was caught deep in the feature translator with a "not exact division" message. The output case gave INVALID on every frame.

I want to check the shape once, right after the DNN loads, through a helper in network_file that compares inputSize and outputSize. I will fold it into the existing failure branch, so the "DNN Init Failed" path and return code stay the same. The loader will also require an exact parameter count and finite weights. The CMVN reader will reject values that are non-finite or out of float range. Tests should cover each refused case and its printed message. The detector tests need updating: the old division message changes, and the five-output case goes away because that network is now refused at initialisation.